The HTML document window currently holds everything about its document: the text lives in the editor widget, and the window tracks the file name, the untitled name and whether the text is unsaved. Any code that deals with documents, such as autosave recovery or creating a new document from the template, has to go through a window and its editor to do so. A document should stand on its own: it should be possible to create, name, load, save and watch it without a window. The window should only display it and handle menus, focus, the caption and the close question.

Today TfHTML keeps an HtmlDocument by value next to a caption_ string and an unsavedText_ flag. Whether the window counts as modified is the OR of that flag and the editor's own isModified. loadFile asks doc_ to read the file, then pushes the UTF-8 bytes and the end-of-line mode into the editor itself. IsUntitled compares the first 17 characters of a caption with "New HTML Document". The document state is therefore split between the window, the editor and a half-used HtmlDocument. Recovery's Watch has to attach to TfHTML and to editor signals, and FileNew has to create a window, set a counter-based caption, load the template and then reset the HtmlDocument by hand so the result stays untitled.

The fix is to make HtmlDocument the single owner of text, path, untitled name and modified state, and to make TfHTML a view onto it. TfHTML will take an HtmlDocument pointer in its constructor and hand that same pointer to TEditor, so the editor works on the document's text. caption(), isUntitled(), modified(), setModified(), loadFile() and writeCopy() become thin forwards to the document. I considered keeping the by-value member and only adding accessors, but then the document can never exist before its window or be watched apart from one, and that separation is the whole point.

Ownership needs care. While the window shows the document it owns it, so the constructor calls doc_->setParent(this) after creating the editor. Qt deletes children in the order they were added, so the editor goes before the document it points into. A new closed(HtmlDocument*) signal tells whoever manages documents that the close went ahead and the document goes with the window. The window title is set once from the document's caption and modified state, and after that it follows the document's captionChanged and modifiedChanged signals. TfHTML's own modifiedChanged is now driven by the document rather than only by explicit setModified calls, and its comment has to say so.

setCaption keeps its meaning for existing callers. An empty caption or an untitled one clears the path and sets the untitled name. Anything else is taken as a file path. IsUntitled delegates to HtmlDocument::IsUntitled, so the name rule lives in one place.

Other code has to change with this. Recovery's Watch binds to HtmlDocument's changed and modifiedChanged signals and no longer to the editor. Because a document can now be created already holding text that no file has, the Watch must treat a document that is modified from the start as due for a copy. FileCommands stops depending on the main frame: it gets new documents from the document manager, loads the template through the document, and finds a document's window through the document area. The untitled counter moves to the manager as well. TEditor's constructor has to accept the document, and every place that constructs a TfHTML needs a document to pass in.

Tests should check that the window title follows caption changes made on the document, and that setCaption with an empty, untitled or path argument sets the path and untitled name as described. They should also check that setModified and edits reach both the window-modified marker and modifiedChanged, and that a failed loadFile changes nothing. Closing the window should emit closed and destroy the document after the editor. A Watch on a document that starts modified should schedule a recovery copy.